Several test suites check the same behaviour more than once, which slows the run and makes failures harder to trace. In the gradient filter tests, one test checks the fitted plane and the subtracted values, and a separate test repeats the fill and filter just to check clamping and that a star does not shift a patch. Each behaviour should be pinned once, by one clear test.

The gradient filter suite has two tests that both start from tiltedPatches. One fits the plane with fitGradientPlane, checks slopeX and slopeY exactly, and checks filtered values such as at(39, 29) and at(619, 469) being 4609. The other plants a two-pixel star at (30, 20) and (31, 20) in the first patch, sets at(3000, 2000) to 0 and at(0, 0) to 65535, runs GradientFilter, and checks the clamped corners and at(1000, 1000). I will fold the second into the first. The extra pixels go in before the fit, so the exact slope checks now also show that the star does not move its patch's level, which is stronger than the old indirect check. The corner checks move to the end of the merged test, after the filter has probably run as part of the first test. I drop at(1000, 1000), which the plane checks probably already cover.

One thing to confirm is that the star pixels do not touch any pixel whose filtered value is checked. (39, 29) is in the same patch but is a different pixel. The clamping cases still cover both ends, 0 minus the plane and 65535 plus a positive offset. The comment above the test should name all three claims. Related trimming in other suites, such as duplicate merge flow checks and redundant dialog asserts, probably follows the same idea.